The stitch correction entry in the terminal currently just reports that it is not available. The factory hardware simulator also cannot answer the calibration commands that such a dialog would use: reading and setting per-segment, per-channel stitch gains (gsg/ssg), reading and setting column correction points (gccp/sccp), and reading and writing FPGA registers (rfpga/wfpga). The simulator should answer these with plausible trimmed defaults, validate arguments the way a real camera does, and keep written values. That way the stitch correction dialog can be developed and tried without a physical camera.

Right now FactoryHardware::answer handles its own commands and then, if hasStage() is true, returns whatever stageAnswer produces. Otherwise it returns std::nullopt, so the caller treats the command as unknown. Nothing in the simulator keeps stitch gains, column offset points or FPGA register contents. Any tool that reads or writes them gets nothing back, which is why the terminal's stitch entry could only say "not available". The main window now builds a CStitchCorrDlg on the camera and calls readFromCamera, so the simulator has to answer those reads.

I'll put the new commands in their own private method, calibrationAnswer, and keep stageAnswer for stage commands only. These commands don't depend on a stage, and a camera model without one still needs them. The dispatch at the end of answer changes. If a stage exists, a non-empty result from stageAnswer is returned as before. An empty result now falls through to calibrationAnswer instead of ending the search. Stageless models go straight to calibrationAnswer. This relies on stageAnswer returning nullopt for commands it doesn't know, which it probably does, but I should check its fall-through.

The state is an 8×4 array of gains that starts at 1.0 everywhere, and 32 column points stored as strings. Three of those points get trimmed-looking values and the rest read "16383 0 0". Registers go in a std::map from address to value, preloaded with a couple of enabled groups. A map fits because FPGA addresses are sparse and arbitrary. It also needs the map include and the new members in the header.

Validation follows the existing error conventions, kErrorCount and kErrorValue, and the existing parseInteger and parseReal helpers. gsg takes exactly two arguments and ssg takes three. The segment must be 0–7, the channel 0–3, and a new gain 0 to 4.0. Gains print with "%.3f". The stitch commands answer only when the parameter store has "sc", so models without stitch correction keep treating them as unknown. For gccp and sccp, once an empty argument list is rejected, the index is checked against 0–31 before anything else. gccp then takes no further arguments. sccp takes between one and eight values, each from -16384 to 65535, joined with single spaces. rfpga and wfpga need a small hex parser, because addresses are given in hex with or without a 0x prefix and are limited to eight digits. wfpga takes its value as hex when it starts with "0x" and otherwise as a non-negative decimal. Reads format as "0x%08x". Reading an address that was never written comes back as zero, because the lookup goes through the map's subscript.

One ordering detail matters. When a stage is present, any command name that both stageAnswer and calibrationAnswer know will resolve to the stage version. I need to make sure none of the new names collide with a stage command.

Tests should check these:
- On a model with "sc", gsg 0 0 answers "1.000".
- ssg out of range, for example a gain above 4.0 or segment 8, gives the value error, and a wrong argument count gives the count error.
- A written gain reads back.
- gccp 0 returns "128 12 0" and an unused index returns "16383 0 0".
- sccp with nine values is rejected, and a valid sccp round-trips.
- rfpga 0x151 returns "0x00000003", and wfpga with both hex and decimal values reads back correctly.
- On a stage model, the stage commands still answer as before and the calibration commands are also reachable.
- On a model without "sc", gsg stays unknown.